The exchange history learns what went wrong by catching every message box the driver pops up and parsing its text for a location. That is global and fragile. It also cannot tell an argument check that refused before anything was sent from a real line failure. Reports should be taken from the card itself, while the user still sees them as before.

Today CExchangeWatch installs a global message box hook through morvane::SetMessageBoxHook. It extracts a location from each report's text with ReportLocation and chains to the previous hook, or to standard error. Failures() then filters out anything that starts with "CRelayCard::CheckResponse". This depends on the driver's text format, touches process-wide state, and treats every report alike. A short write and a refused argument look the same, so the history cannot say nothing was sent.

I am switching to the card's report observer. The watch now holds a reference to the card it watches and records each report as it arrives, built from the driver's location, code and system text. The observer returns true so the report still goes on to the display. The destructor clears the observer. Locations compare against named constants, which separate answer checks from argument checks. Every place in the dialog that builds a watch must now pass m_RelayCard: OnInitDialog, OnSendFrame and RunCardOperation. The test should run a watch on a bare card. It should check the first report's location and refusedByChecks for a broadcast query, a bad command code, a bad address and a missing port.